Today, starting the program with --settings &lt;file&gt; but without --comment is refused as a command-line error, because the window can only use the program's own settings file. Users who keep one settings file per beacon want to open the window on such a file. The title should name the file, and File > Exit should save there.

Right now main constructs QApplication and treats any argument left over after Qt removes its own as a mistake. It hands every such argument to run_commandLine, which insists on --comment. Form1 then gets a default Form1Location, so ProgramContext always takes iniFile from settings_location(appDir, exeBaseName, programName). I want main to ask a small parser whether the arguments are nothing but an optional --settings. It should return that file as an absolute path, and anything else should still go to run_commandLine so the errors keep coming from one place. The path has to be absolute because the window may later resolve it against a different directory. wants_commandLine must stop counting "settings" as one of its own options, or a lone --settings would never reach the window. In run_commandLine, --settings without --comment means no display was found, since it would have opened the window otherwise. --explain without --comment stays an error, with a narrower message.

The file has to travel through Form1Location into ProgramContext. An empty value keeps today's location. Form1Location gets a constructor with the current defaults so existing callers still compile. The window title should add the file name whenever iniFile differs from the default location. A test should open a beacon file and check the title's prefix and suffix. It should then change lstPower, exit, and verify that Power=3 lands in that file while the default ini is never created.